When the OCR engine fails on a page, or has no model for the page's script and reads it anyway, the progress reporting never says so. I want per-page notes for unread pages and for pages read without a script model. Each page should be noted only once, even though the recogniser may report a page more than once.

Today PageOrder::Recognised quietly returns in two cases: when the place is outside the held window, and when the page is no longer waiting. The Recogniser calls its done callback again for pages that may already be finished; the comment there says "ignored for a page already done". That double reporting was harmless while the callback only fed text into the order. Now the callback in PageByPage is about to grow side effects: it will call progress_.NoteUnread and NoteWithoutModel, using the richer reading that the engine reports. Those notes must not fire twice for the same page, and must not fire for a place the order has already dropped.

The caller can't answer this cheaply by itself. The order is the component that knows whether the page was waiting. So I'll have Recognised return true only when it actually finishes a waiting page, and false in both early-return cases. The caller will check that result under the mutex and return before notifying. I also need to update the header comment to describe the false case. A test should pin three things: a first call on a waiting page returns true; a second call on the same page returns false and leaves the text unchanged; and a place below taken_ or beyond the held pages returns false.